The form designer can show rulers beside the page, but they don't behave properly. When the mouse moves over a database form, the ruler marks don't follow the pointer. When the zoom changes, the form jumps back to the origin instead of sitting beside the rulers, and the rulers keep their old scale. Users need the rulers to track the pointer and the zoom so they can place objects precisely.

Right now TDynDBForm has no MouseMoved of its own, so mouse movement over the page goes straight to the TDynForm base handler, and nothing updates the rulers. I'll override MouseMoved in TDynDBForm. When RulersVisible is set and TheDesigner exists, it calls TLineal::ShowPositionOn with TheDesigner->Rulers and the local x/y, then always forwards to TDynForm::MouseMoved so selection and dragging still work. Doing this in the DB form rather than the base class keeps the ruler's mouse tracking limited to page-like forms. The constructor will also seed FormPixelsPerMmX/Y from PixelsPerMmX/Y, probably so ruler positions can be converted to millimetres at the form's own scale. That needs a look at how TLineal uses them.

In TDynForm::SetZoom, the unconditional move(0, 0) is what puts the form on top of the rulers. When rulers are visible and TheDesigner->Rulers[0] exists, I'll call TLineal::ShowRulers to redraw them at the new zoom and position the form beside them. Otherwise the form still moves to 0,0. The null check on Rulers[0] covers the case where rulers are flagged visible but not yet created. The header needs the new override declaration. Tests should check that the form's offset after a zoom change matches the ruler width, that it stays at 0,0 without rulers, and that the base mouse handling still runs.